An alias record stores a path plus the device and inode of an item, and resolution trusts any entry in the folder that carries that device and inode. On ext4 a freed inode number is soon given to the next file or folder created. That newcomer can be a folder's rewritten .hidden list or a file the user just made, and it then passes for the moved item, so a show could rename the wrong thing. Resolution must reject such newcomers. Existing records must keep working and should be marked as needing to be rewritten.

Today a record is a version byte, a 4-byte big-endian path length, the UTF-8 path, then the 64-bit device and inode. When the path no longer leads to the item, findInFolder walks the folder, confirms each candidate with fstatat without following links, and accepts the first entry whose st_dev and st_ino match the stored FileId. That match is the whole proof of identity. On file systems that reuse inode numbers, an item that was deleted and then followed by a new file leaves a record pointing at the stranger.

Device and inode alone cannot tell the two apart, so the record needs something that differs between the original and a later owner of the same number. Birth time from statx fits this: a newcomer is born after the deleted item. I also store the file type from stx_mode, shifted down by 12, so a folder can never pass for a deleted regular file even when birth time is missing. These fields go after the identity as a kind byte, 8 bytes of birth seconds and 4 of nanoseconds, 13 bytes in all. That makes a new record version. I considered comparing mtime or size instead, but both change under normal use of the moved item and would break valid records. Birth time does not change.

Edge cases decide the comparison. If statx does not report STATX_BTIME, the birth fields stay zero. When either the record or the live item has no birth time I accept on kind alone rather than lose the item. A record whose kind is zero comes from the first version and gets accepted as before. Decode has to keep reading version 1, with no trailing bytes, and Resolve should set needsUpdate so the caller writes a fresh record. A version-2 record whose kind byte is zero is damaged and should be rejected, as should a version-2 record cut short by those 13 bytes and any version byte of 3. Create now refuses to make a record if statx fails.

Birth times tick with the kernel's coarse clock. An item made and replaced within one tick could share a timestamp, and then nothing separates them. In practice the user deletes something well before the next item appears, so the test sleeps 20 ms between creating the item and deleting it to copy that.

Decode should report the record's version so callers and tests can see which layout they got. The check belongs inside findInFolder's confirmation step, using the open directory fd with statx on the entry name, so findInFolder takes the decoded contents rather than just the FileId. Callers of findInFolder need a look so they pass those contents through.

The tests pin down several things. The exact byte size gains 13, and the kind byte sits right after the inode and equals S_IFREG >> 12 for a file. Decode reports kVersion. A version-1 record, made by stripping the tail and setting the version byte to 1, still decodes to the same id and resolves to the path with needsUpdate set. The damaged-bytes cases grow to cover a zeroed kind byte and a truncated tail, and the wrong-version byte becomes 3. A reuse test creates an item, records it, deletes it, then makes files and a folder. It expects resolution to come back empty every time and skips if the file system never actually reused a number.